Tarnveld should open a launcher dialog that lets the viewer choose the screen mode before the demo starts, instead of always opening a fixed windowed 1280 x 720. The program, the tools that load a demo exactly as the program does, and the tests should keep building the demo the same way, so they do not drift apart.

Today the same four steps are copied into main, DemoSession and this file's startToFirstFrame. Each one constructs a Demo from argc/argv, installs a TarnveldProgressBar through QNVDemosys::setProgressBar, calls registerTarnveldEffects and sets the window title to "Tarnveld". Adding the launcher would mean changing main again. If any copy drifts, the tools and tests would no longer load the demo "exactly as the program loads it." So I'm moving the construction into one factory, createTarnveldDemo, in production/TarnveldEntry.h, and calling it from all three places. Here startToFirstFrame becomes a single call with argc 1, and the metrics/resourceType load, init and isValid flow stays as it is.

main turns into the dialog flow. It needs a windowed, dialog-free binary for the tests, so DemoProduction::runDemo points at tests/tarnveld_windowed. A test should pin down that startToFirstFrame still gets a valid demo with the same effects registered and the same loading display.